Several everyday things in the main window are awkward or missing. A very long client, preset or note name is cut off in its cell, or wraps and spills over, and its tooltip can run off the screen. A right-to-left name is cut at the wrong end. The notes dialog does not reliably put the cursor in its text. New Notes fails for a client whose name was only just typed. A refused client name is not explained when the tab is left. Keyboard work is also thin: Ctrl+F, Down and Enter, Ctrl+N, Delete, right-click menus, unique Alt letters, distinct screen-reader names and a sensible Tab order are all expected of a desktop program, and users notice when they are absent.

The window tests already cover the notes dialog in part. They check that the dialog starts empty and that rejecting it leaves nothing accepted. The test for leaving a tab writes the library and then builds the settings file by hand, with presetsGenuine and programsGenuine set so the General pools show. Two new window-level tests need that same setup, so I move it into a small writeWindowLibrary helper and have the existing test call it too, so the setup is not repeated three times.

For the dialog, the gap is what happens on a second opening. I want every opening, including the one after OK was pressed, to put focus in plainTextEdit_notes. Whatever is typed must become the note. OK must stay disabled while the text is only blanks. I loop two openings and type a space first, then a letter, so a focus bug left over from the previous opening would show up.

Long names are the hardest part to pin down, because eliding happens when the cell is painted, not in the model. So I grab the viewport and examine the pixels. I set the program's own font via MainWindow::applicationFont() so a row holds one line, as it does on screen, and a scope guard restores the previous application font afterwards. For a 200-character Latin name, the ink has to reach past three quarters of the cell. That shows the name fills the cell rather than being cut short to " - …". For the Arabic name, I render the first word and the ellipsis on their own and slide each along the cell to find where it matches best. The first word should sit in the right half and the "…" in the left quarter, which is where a right-to-left name ends. The tooltip, with its line breaks removed, must contain the whole name, and no line may be wider than half the available screen width. A cell whose name fits must keep its "Double click to edit" hint. That hint probably comes from a shared cell-tip helper in the UI code, which I still need to write or adjust.

For refused names, I stub the discard question so it records its text and returns false. Pressing New Notes before any name is typed must not open the dialog and must post "Type the client's name first". Once Dora is typed, two notes must be written, newest first, and the client must be open. Renaming her to Ana, which is taken, and leaving the tab must post exactly " Client: " followed by ClientEditor::nameTakenMessage. The later question must contain that message once and "saved" once, so the reason is given once and not twice. This probably needs the notice text and the question wording adjusted together in the editor and the notice popup.

The keyboard test walks every tab. On each one it collects clashes between Alt letters, and buttons that have no Alt letter at all. Start/Stop (">"), the pushButton_work_ buttons and the info bar's buttons are exempt, since they have keys of their own. It also collects fields whose accessible names repeat. Reporting all clashes together gives one readable failure instead of one per run. The test then checks several behaviours. Tab from the tab bar must land on lineEdit_client_name. Ctrl+F followed by Down must select "Kůra" after typing "kura", so the search ignores accents. Twelve Tab presses must never stop on a preset list that shows nothing. Program to Work must wait for a selection. On the client list, Delete must go through the action_clientSelection_delete action on an ActionsContextMenu, and Ctrl+Z must restore the row. Alt+O must move the row down. Enter from the search must go to the list, and Enter again must open the client. Ctrl+N must be New for the tab shown. All of this needs new list-key handling and labels in the UI code, and probably a rename of the Program to Work button's text.

I expect the pixel checks to be the fragile part, so I compare grey levels and use a best-match position rather than exact pixels. That should keep them stable across font smoothing.